Reading a folder's subfolders, and working out how their names display, now happens off the window's thread. The conversion tests still act on the folder list as soon as they set a path, open an ancestor or change drive, before that read has finished. They race the read and can fail at random. They should act only once the list has settled, and still check the same things.

The conversion tests call Dir1().SetPath, or Open on the row above the highlighted one, or send a drive change. They check SetPath's result or Path() and then go straight on to Open, Fill or PressConvert. Those steps used to leave the list complete. Now SetPath accepts any path and hands the read to a worker. A folder that turns out not to be one is shown briefly, then the list goes back, so the list's rows and highlight, and possibly its path, can still change after the call returns. The ancestor test is the worst case. It opens `a\b`, then relies on Highlighted() - 1 pointing at `a`, which only holds once the rows for `a\b` are in. Then it converts into `a` while `a`'s own read may still be running.

I won't make SetPath wait inside the window, because that would undo the point of reading off its thread. Instead each test waits on WaitForSubfolders, which the drive-list and folder-list tests also use. The wait goes after every step that starts a read, after any check of Path(), and before anything else that depends on the list. I assert on the wait, so a read that never ends fails clearly. The expectations stay the same: the drawing lands in the current folder, the template is still the working folder's, and after a drive change the drawing goes to that drive.